The client tests cover only one way a server can send a patch: the new file's hash followed by the patch data. RakNet's repository interface describes a second form, in which the hashes of both the old version and the new version come before the patch. No test shows that the client applies that form, or that it reports it as a patch and not as a whole file. We want both forms covered. The existing tests also refer to transfer kinds by bare numbers such as 0 and 2, which makes them hard to read. They should use RakNet's own names.

Today the tampering helpers in this test file decide what to corrupt by comparing `f.context.op` with literal numbers. `BreakPatch` and `WrongHashInPatch` check for 0, and `AlterWholeFile` checks for 2. Those values are RakNet's `PC_HASH_1_WITH_PATCH` and `PC_WRITE_FILE` from AutopatcherPatchContext.h. Writing the names makes clear that the helpers target a one-hash patch and a whole-file write. The hostile-server tests and the installer's header comments use the same bare numbers, so I'll switch them to the names at the same time.

The real gap is `PC_HASH_2_WITH_PATCH`. The installer's `CheckPatch` already takes a count of hash bytes, which suggests it can skip one hash or two. Its header says a patched file is reported under the patch's own kind, either the one-hash or the two-hash form. Still, nothing here ever sends the two-hash form, so that path has no test. The test's `TreeServer` can build only the one-hash form. It needs a setting for which kind to send, defaulting to `PC_HASH_1_WITH_PATCH` so the existing tests and tamper helpers behave as before. The two-hash layout needs a look on the server side, to confirm that the old version's hash comes first.

I'll write one table-driven test rather than two near-copies. For each kind it writes a random 300000-byte `game.dat` into a directory of its own, named after the kind. The new version differs only by twelve bytes replaced at offset 2000, which keeps the patch small. The test then starts a fresh server set to that kind and runs a fetch. `SCOPED_TRACE` labels each row so a failure shows which form broke.

The test should check four things. The exit code is 0. "received patch game.dat" comes before "patched game.dat". "received game.dat" never appears, because a fallback to fetching the whole file would still leave the right bytes on disk and hide a failed patch. The file's contents equal the new version exactly. The existing damage tests keep targeting only the one-hash form, which is enough for their purpose.